The device coordinator and the cable coordinator keep each other alive through strong references, so neither is ever freed when the parts are torn down. The devices should be able to notify the cables without keeping them alive, so that teardown actually releases both.

In make_seams, the devices object gets two callbacks, device_list_refreshed and cable_key_lost, and both capture the cables shared_ptr by value. According to the intended ownership, CableCoord already holds the devices, so the devices holding cables back through these lambdas makes a reference cycle, and neither object's count ever reaches zero. I'll check CableCoord to confirm it really owns devices. The fix is to capture a std::weak_ptr<control::CableCoord> instead and lock it on each call. I don't want to make the cables hold devices weakly instead, because the cables are the owner in this direction. A raw pointer would also avoid the cycle, but it would dangle if a callback fires during teardown.

Edge cases come up once the lock fails. device_list_refreshed can just do nothing. cable_key_lost returns a value, so when the cables are gone it must return false, which the short-circuit cab && cab->key_lost(...) gives. A test should drop all outside references to the parts and check that both coordinators are destroyed. It should also check that calling cable_key_lost after the cables die returns false and does not crash.